The main dialog works out for itself whether the open file has changed on disk since it was loaded or saved, and whether a path that failed to load is missing. To do this it calls stat and lstat directly and checks errno. That puts platform file-system detail inside UI code, and the rule cannot be tested without building the dialog. I want this logic moved out of the dialog into the model layer, where it can be reused and tested on its own. The prompts users see, and when they appear, must not change.

At the moment CMainDialog has a private nested struct, DiskStamp, with five fields: exists, device, inode, size and a timespec for the modification time. Its operator== compares all five, including both tv_sec and tv_nsec. The static StampOf fills the struct from stat() and leaves it default when the path is empty or stat fails. Loading, Save As and a plain save each record a stamp in m_diskStamp, and a failed load clears it. ConfirmOverwriteChangedFile takes a fresh stamp and lets the save go ahead without asking when the file no longer exists or the new stamp equals the stored one. When a load fails, LoadFile uses lstat and tests errno == ENOENT to decide whether to offer creating a new dialog file.

None of this is about dialogs, but it sits in the dialog, and the struct is private, so a test can't reach it. I'm moving it into model/DiskStamp.h. It will have a static Of(path) that replaces StampOf. It will have a member ChangedOnDisk(path) that holds the whole rule: return false when the file is gone or unchanged. It will also have a static IsMissing(path) for the load-failure check. I'm keeping stat rather than switching to QFileInfo, because device, inode and nanosecond mtime are what catch a replace-by-rename or a rewrite of the same size within the same second. Putting the "gone means not changed" rule inside ChangedOnDisk, rather than leaving the exists test and the comparison in the dialog, means the rule lives in one place and a test can cover it.

IsMissing needs care. It must not be written as !Of(path).exists. That would switch from lstat to stat, so a dangling symlink would count as missing and the user would be offered to create a file through it. It would also treat EACCES and other stat failures as "missing", when the current code only treats ENOENT that way. So IsMissing keeps the lstat call and the check for ENOENT exactly. The other edge cases carry over unchanged. An empty path gives a stamp that does not exist. A file deleted after opening does not trigger the overwrite prompt. After Save As, the stamp is taken for the new name before the confirmation runs, so a file the user just chose to replace is not reported as changed on disk.

In the dialog's header the nested struct, the StampOf declaration, and the <ctime> and <sys/types.h> includes go away, and model/DiskStamp.h is included instead. In this source file <cerrno> and <sys/stat.h> are no longer needed. The three places that assign m_diskStamp from StampOf switch to DiskStamp::Of. The new source file probably needs adding to the build, and I should check whether anything else in the project used the old nested type.

Tests should cover these cases. Of on an empty path, and on a nonexistent path, gives exists false. Two stamps of an untouched file are equal. Rewriting the file, with different content or an atomic replace, makes ChangedOnDisk true. Deleting it makes ChangedOnDisk false. IsMissing is true for a nonexistent path, false for an existing file, and false for a dangling symlink. A default stamp checked against an existing file should report a change, as the current code does.